The VB-style colour conversion helper that the forms use to turn stored integer colours into QColor sits in the general platform helper namespace, next to code that has nothing to do with widgets. Colour-to-QColor conversion is GUI-specific, so it should live with the widget-level helpers. All call sites in the forms, trees and matrix views must keep showing exactly the same colours.

Today `formControllerInOut::DisplayValue` and `ShowState` call `platform::VbColor` to build palette colours. They use it for the setpoint label background (0xC0C0C0 when `texts->valid`, otherwise 0x8080FF), for the unnamed-state fallback (0xFFFFFF window, 0xFF text), and for matrix field values and texts. `ftree::SetTreeViewBackColor` and `fControllerMatrixView` use the same helper. Keeping a QColor-producing function in the `platform` namespace probably makes that layer depend on Qt GUI types. I am moving the helper into a `platformwidgets` namespace and switching every caller to `platformwidgets::VbColor`. I am not adding a local conversion in each form, because the same conversion is needed in several files and copies would drift apart.

The behaviour must not change. `fControllerMatrixView` pairs `Qt::white`/`Qt::red` for unnamed states, while `ShowState` passes 0xFFFFFF/0xFF for the same case. That suggests the conversion treats the integer as VB-style with red in the low byte, and the moved function has to keep that byte order. Each affected file probably also needs its include switched to the header that declares the new namespace. I still need to search for any remaining `platform::VbColor` uses so nothing is left referring to the old name. A unit test should check that 0xFF gives pure red, 0xFFFFFF gives white, and 0xC0C0C0 gives the matching grey, so the move is proven to keep the mapping.